The EXT test helpers and tests read block slots straight off the generic image entry (entry.blocks). We want them to take block numbers from the inode as the image itself holds it. That way the tests stop depending on the entry carrying ext-specific block data and keep working if it no longer does.

Today entryOffset in this test utility finds a folder with findPath and walks up to its first 12 direct blocks, as many as its size covers. For each slot it computes size_t{dir->entry.blocks[i]} * bs and then scans the directory records in that block. The other ext tests do the same with entry.blocks: damage variants, small-image directory order, holes, and ext4 extent index offsets. They all lean on TImgEntry carrying i_block. The reader already has loadInodeAt(n, inode), but it is private. So I expose it on Text23obj with a comment saying what a false return means: n is out of range, its table is not in the image, or its group marks it unused.

In entryOffset I load the folder's inode by entry.objId. If that fails I throw a runtime_error naming the path, matching the "no folder" error, and I take the slots from inode.blocks. The loop bound still uses entry.size. Elsewhere I use ASSERT_TRUE on the load. While I'm in these files I sort the include lists. The existing tests should pass unchanged, which shows the inode's slots match what the entry held.